Reading an X-FEN castling field gives different rights depending on letter order. With "Kd", White's K keeps Black's inner d8 rook from getting its short right, so move generation and perft go wrong. Letters should read the same in any order, and the reference perft cases should cover this.

The parser lets a file letter pick the inner rook only if no K or Q came earlier in the field. That check looks at whether either letter appeared at all, ignoring colour and side. So in "Kd", White's K makes Black's d be read as if the K rule applied, and Black's right on d8 is not set. "QG" is wrong the same way: it gives 0x28 where it should give 0x27. The fix belongs in the FEN reader. A file letter should yield to K only when K names the same colour and side. I prefer that to sorting the field first, because it keeps the rule local and also covers "KG", where the outermost rook wins in either order.

In this table I add the fuzzer's position with its "Kd" field, at depth 3, with the same trailing true flag as the Chess960-style entries beside it. Its move paths then get checked against the reference like the other cases. The FEN tests should check the rights for several orders of the same letters. They should also check that fen_of output reads back to the same rights in both normal and X-FEN form, and that perft to depth 3 on this position gives 89945.